When a ShutDownGraceTime is set, the interpreter starts the shutdown script and waits up to a second for it to end. That wait always uses real sleeping, even in the rehearsal and the checkers that already use a virtual clock. So they stall on real time and cannot control the pause. The short pause should be injectable alongside the clock.

Today runWatchedScript starts the watched script and polls for its end. The loop runs while the script is running and fewer than ScriptEndWaitMilliseconds have passed, stepping by ScriptEndPollMilliseconds. Between polls it calls nanosleep directly with a timespec built on the spot. setClock already lets the rehearsal and the checkers swap the boot clock for a virtual one. The pause is still hard-wired, though, so those callers sleep in real time and cannot count or skip the pauses.

I'll store a pauseMilliseconds function beside clock in the interpreter, defaulting to a small sleepMilliseconds helper. That helper splits the milliseconds into seconds and nanoseconds, so values of 1000 or more still give a valid timespec. I'll have setClock take the pause together with the clock rather than adding a separate setter, since both belong to the same virtual-time substitution. The wrapper's setClock must forward both, and every existing caller of either setClock probably needs updating. A test should pin down that a virtual pause is called with ScriptEndPollMilliseconds while the script still runs, and that it is not called once pollScript sees the end.